Starting the language bridge is slow. It imports jedi, pyflakes and pylsp when the module loads, even though nothing needs them until the first analysis, and jedi alone takes up a good part of a kernel's start. These imports should wait until they are first used, and pyflakes diagnostics should keep working once they do.

In the pyflakes path, run_pyflakes looks up pyflakes_reporter and pyflakes_api through global(), which only reads a module-level name that the import guard bound at load time. If these names are no longer imported when the module loads, global() has nothing bound and the check would fail. So this call site has to switch to lazy_global(), which imports and binds the name when nothing is bound yet. The jedi call sites in make_script and in the warm-up preload need the same switch.

I want to keep late binding, since Python code may still replace these names. Honoring a replacement that is already bound is probably what lazy_global is meant to do, but I still need to check that it does. I also rely on PYFLAKES_AVAILABLE being checked before this call. That flag now comes from a find_spec probe, so an import that fails later should turn the flag off rather than crash. Tests should cover three things: a first pyflakes call in a fresh module still returns diagnostics, a replaced pyflakes_api is the one that gets used, and a pyflakes that cannot be imported leaves PYFLAKES_AVAILABLE false.